When only the moving dots on the matrix's wires change between ticks, the repaint is worked out from two merged rectangle lists: where the dots were and where they are now. Merging loses track of which old area belongs to which dot, so the repaint cannot cover each dot's whole move from its old spot to its new one. Each wire's shape is also rebuilt from the layout in several places on every frame. Each dot should be repainted across its own move, and every wire drawing path should use the same up-to-date shape.

Today `dotAreas` returns a `juce::RectangleList<int>`. It collects one slightly expanded rectangle per dot for the output wires, the two ring inputs and the drawn links. While doing so it also calls `setPath` on `outputShapes`, `ringShapes` and `linkShapes`. `drawOutputWires`, `drawRingWires` and `drawLinks` each call `setPath` again on the same shapes before drawing. In `timerCallback`, a dots-only change is detected by comparing rectangle counts and contents. It is then repainted as the old list plus the new list.

A `RectangleList` is a region, not a sequence. Adding rectangles to it probably clips or merges overlaps, so the list no longer maps one entry to one dot. That rules out pairing a dot's old area with its new area. The best it can do is repaint the two endpoint areas. I want each dot repainted across the span from where it was to where it is. For that, the areas must be a plain `std::vector<juce::Rectangle<int>>` in drawing order, one entry per dot. `lastDots` has to become the same type in the header, and `<vector>` needs to be included there. The timer then compares with `!=`. When the two vectors are the same length, it adds `dots[i].getUnion (lastDots[i])` for each i. When the counts differ, for example because a wire or the ring appeared or vanished, the dots cannot be paired, so it falls back to adding every rectangle from both vectors. It consolidates the result before repainting, as it does now.

Because the order of the vector now carries meaning, the shapes it is built from should be refreshed in one place rather than in four. I am pulling the `setPath` calls into a single const `refreshShapes`, which mirrors the same conditions. It refreshes only used instances with an output, only the ring when `readRing(...).active`, and only links for which `Geo::isDrawnLink` holds. The 240 and 400 ring offsets move there too. `dotAreas` calls it first. `paint` calls it before the paint area lambda, so the draw functions can simply read `shape.path()`.

I could have kept the per-draw `setPath` calls and only changed the return type. That would leave dot sampling and drawing rebuilding the same paths separately, on the same frame, from the same layout. It would also keep two copies of the geometry rules to keep in step.

The ring loop in `drawRingWires` no longer needs the x offset, so the tuple becomes a pair of bus and shape. `drawLinks` no longer needs the local `link` reference. One risk is any code path that reaches a draw function without going through `paint` or `dotAreas`. Shapes would then be stale, so that is worth checking. Shapes for unused slots, undrawn links and an inactive ring stay stale. That is harmless, because every reader skips them under the same conditions.

A test should pin down three things. First, `dotAreas` yields exactly one rectangle per drawn dot, in a stable order across calls with the same layout. Second, after a small time step with an unchanged layout, the timer's repaint covers the union of each dot's old and new area. Third, when the set of wires changes, both full sets are repainted. It should also check that a layout change followed by a paint draws wires along the new paths.